When two windows have the same roster open, the one that saves second silently overwrites what the first wrote. If the working file is deleted or replaced by another program while the roster is open, saving also goes wrong. Saving should notice both cases and warn the user. Edits must never be lost, and the roster file must not be overwritten without the user agreeing.

Right now `RosterWindow::openFile` takes a bare working path plus the roster path. These tests build that working file themselves with `QFile::copy` into the temp directory as "vdo-test.tmp". The holed-roster test goes further: it hands the roster file itself to the window as the working file and then reads the result back from it. So the window never learns what the roster file looked like when it was opened, and it cannot tell later whether someone else has changed it. To fix that, the working copy has to carry a stamp of its source, taken at the moment the copy is made. `MakeWorkingCopy` will return a `WorkingCopy` holding the private file and that stamp, and `openFile` will accept it. Tests must stop making working files by hand: a hand-made copy would carry no stamp, and it would sit outside the work folder, which is now owner-only.

In the holed-roster test the window now writes only into its working copy, so the check on day 11 has to read `window.workPath()` and not the holed file. `openFile`'s callers elsewhere probably need the same change, and a failed copy, where the returned file is null, must be handled. The window-level tests should pin down the warning text, the Yes/No choice with No focused, and the fact that the file is left untouched on No. A working file that was lost should be recreated with all the edits, and the next save should then succeed.